The export and stats commands decode label images with their own copy of the conversion the labeller uses, while the labeller has a separate copy. Both convert grey, alpha and 16-bit files to 8-bit colour. The two copies can drift apart. The tools should read stored label images exactly as the labeller does, from one shared definition.

The tool support file has ReadLabelImage, which calls imread with IMREAD_UNCHANGED and catches cv::Exception. It scales 16-bit data by 1/257 and turns 1, 2, 3 or 4 channels into BGR. It returns an empty Mat on any failure. The labeller's image code has its own anonymous-namespace ToLabelImageFormat that does the same conversion, and LoadLabelImage calls imread directly before passing the result in. The logic is the same in both places, and its comment even says "as the labeller reads it". So it is duplicated, and a later fix to one copy would silently skip the other.

I'll move the whole read-and-convert routine into the labeller's label images module as a public ReadStoredLabelImage and have LoadLabelImage call it. That also brings the exception guard into the labeller's own load path. Then I'll delete ReadLabelImage and its declaration from the tool files. The export and stats commands need to include the label images header and call the new function. Their empty-result handling stays as it is. A test should pin down that 16-bit, grey-with-alpha and BGRA files decode to the same BGR image through both the tools and the labeller, and that an undecodable file gives an empty image.